Several window test suites each build their own unit identity reply and their own framing-and-delivery code for incoming packets. The copies have drifted apart in packet size and in which length bytes they fill. Tests should share one definition, so a unit announcing itself looks the same everywhere.

Today the Identify helper in CommandLineWaitTest builds a 101-byte packet. It sets bytes 0–2 to A3 A5 53, puts the text length in byte 6 only, and copies the text from byte 28. It then frames the packet and passes it to LineCommReceiveData with a uint16_t size. Other suites do almost the same thing with small differences. One sizes the packet as 28 plus the text plus 16 and also fills byte 7. Another omits the length bytes entirely. That drift is the real problem: a protocol change would need to be fixed in several places, and each fix could be done differently. I want one reply builder in the test support code and one slot-delivery helper on StationUnitsTest. Identify then becomes a single call. Keeping a local copy here would just preserve the drift.

The shared builder produces a shorter packet than the current 101 bytes, and it writes the high length byte. For "DorvikLumqo-ZEK V2.05" that high byte is zero. The station probably reads the length from bytes 6–7 rather than from the packet size, but I should confirm that. The existing parameterized cases that identify a unit (fates 'I' and 'A') should still pass unchanged. That confirms the shared reply is accepted on the command-line path.